While alarms are snoozed, the "Mute alarm" button is drawn grey but should also ignore touches, not flash as pressed. When the next alarm arrives it should end the snooze, stop being grey, and mute again when tapped. Otherwise the screen signals an action it will not take.

The existing test already checks that muting snoozes the alarms and that the mute button stays grey (colour::DISABLED) even after the rows are rebuilt because a warning arrives. It never checks what a press on that grey button does. I suspect the grey is only a colour choice and the button still takes touches, so it would draw colour::PRESSED. The fix I want is for the button to be truly disabled while snoozed, the way other widgets expose an enabled state, rather than only repainted. It also has to be enabled again when the snooze ends, and it must survive the rebuild.

The test should press inside Box(9, 60, 90, 26) at (50, 70), run the tasks, and expect no PRESSED colour, then release. Next it should report a fresh alarm (RELAY cleared to 0, then VALVE at 3). It should expect isSnoozed() to be false and the box to no longer be DISABLED. Finally, tapping "Mute alarm" should snooze again.